The boot-sector recognition tests build their NTFS, FAT16, FAT32 and exFAT sectors by hand. Each fixture pokes a handful of fields into a zeroed sector that already carries the boot signature. Those sectors only prove that the detectors accept whatever the test author thought mattered. They do not prove that the detectors accept a sector that a real mkfs actually writes. The tests should instead check recognition against the first sector of the real images that are already committed for testing. The damaged-field checks should still reject sectors after a single field is broken.

Today the test file has `Ntfs()`, `Fat(bool)` and `ExFat()`, which each start from `Signed()` and write fields with local `Put16`, `Put32` and `Put64` helpers. For NTFS they write bytes per sector, sectors per cluster and the MFT and mirror locations. For FAT they write reserved sectors, FAT count, root entries and the FAT sizes. For exFAT they write the "EXFAT   " name and the offsets and shifts. These are minimal sectors of our own invention. If a detector relies on a field we never set, or checks something a real formatter fills differently, these tests cannot tell. The sample images are the real ground truth, so I want the fixtures to come from them.

I'll add a small `BootOf(image)` that reads the first 512 bytes of a committed image through the shared test support (`test::ReadFileBytes` with `test::TestImage`) and copies them into a `Sector`. The copy uses `std::copy_n` with `std::min` on the sizes, so a short read leaves the rest zeroed instead of overrunning the array. `Ntfs`, `Fat` and `ExFat` then become one-liners naming "ntfs", "fat32"/"fat16" and "exfat". I'm assuming those image names exist in the test data; that still needs a look before I rely on it. I'm keeping the function names so every existing call site stays the same, rather than renaming the fixtures at each call site.

The damaged-field test still mutates single fields, but without the `Put` helpers. I could keep Put16 and Put32 for two writes, but both changes are simple with plain byte operations. For bigSectors, setting byte 12 to 0x10 makes bytes per sector 4096, but only because the low byte at offset 11 is already zero. That holds for the 512 a real FAT16 image stores, and probably for that image. Zeroing the exFAT root cluster is `std::fill_n` over the four bytes at 96. Setting `threeFats[16] = 3` is unchanged. With the helpers gone, `<cstring>` is no longer needed and `<algorithm>` is.

`Signed()` stays for the NTFS no-signature case and anything else that wants a bare sector. The real sectors already carry the 0x55AA signature, so deleting it from the NTFS sector still exercises the signature check.

What the tests should pin down is unchanged: each real boot sector is classified by `BootSectorType` as its own file system and no other, and each one-field corruption makes the matching `Is…BootSector` reject it. Since the fixtures now come from the committed images, a failure means the detectors disagree with real formatter output, not with a hand-made sample. Another test file is also dropping its local `Put64` helper, in favour of `std::swap_ranges`.